The golden-render tests compare every case bit for bit, or within one float ulp where a case allows it. "Saw AA" is going to fill its period with its integrator kept in double and rounded to a float once per period, not every sample. Its output will then differ from the stored renders in the last bits, so the waveform cases that play it would fail. I want those cases to pass only if the sound is unchanged for practical purposes, under a stated and audible-meaningful tolerance. Every other case should stay exact, and the stored renders should not be rewritten.

Right now each case in the golden-render test is rendered and compared sample by sample against a stored float file. A case passes if every sample matches exactly, or if it stays within its maxUlps. The header comment says a few fast computations accept one ulp. The waveform cases are built in Cases(): each group g takes six waveforms out of the list by the index (6g + i) mod size. Waveform 38, "Saw AA", lands in some of these groups.

The cause is the change to how "Saw AA" integrates its impulse train. The integrator will run in double through the whole period and round to float only at the end. The stored renders rounded it every sample. So the new output is more accurate, but it is not the same bits, and the error builds up differently from one sample to the next. A ulp budget does not describe this well. Near zero crossings a tiny absolute difference is a huge number of ulps, and that says nothing about how it sounds.

I could just rewrite the stored renders with TESMORA6_WRITE_GOLDEN. But that would throw away the check that the new fill really sounds like the old one, and it would do so for every case in those groups. I would rather keep the old renders as the reference and add a tolerance that means something. I'll give TCase a `near` flag and collect the limits in one TNear struct. The first limit is an absolute sample difference of 1e-6, which is -120 dBFS. The second is a magnitude-spectrum match within 0.1 dB below 20 kHz. I mark a waveform case `near` when any of its six waveform slots is 38, using the same index expression that picks the waveform. That way the flag can't drift from what the group actually plays. All other cases keep their exact or ulp comparison untouched, and the near path returns early before that comparison.

For the spectrum check I'll write a small in-place radix-2 FFT over Hann-windowed frames of 2048 samples. The frames overlap by half a frame and I take the magnitudes of bins 0 to n/2. I run it per channel on the interleaved stereo buffer, frame by frame, up to the last full frame. The top bin is 20 kHz scaled by n / 44100. I assume 44.1 kHz here, which probably matches the test context, but I should confirm that.

Edge cases matter in the dB ratio. Bins where the stored render has no signal would make the comparison meaningless or divide by zero. So I skip any bin at or below 80 dB under the strongest bin of that frame, and any bin whose stored magnitude is exactly zero. I also guard the rendered magnitude with a tiny floor before taking log10. I skip bin 0, so DC is left out. A frame of pure silence has a strongest bin of zero, so every bin is skipped, which is what I want.

The test should print, for each near case, the largest difference in dBFS and the spectrum deviation, so the margin is visible and not just a pass or fail. The header comment also needs to explain which cases use this tolerance and why. Separately, the oscillator unit tests should pin down the double-precision fills against their formulas directly, since the golden tests now check "Saw AA" only within the tolerance.